The GUI tests repeat the same long boilerplate everywhere: each button press finds the child button and sends a left mouse click by hand, and each suite sets up students and a test its own way. This is noisy and easy to get subtly wrong. I want button presses and common setup written one short, shared way across the suites. The main-form test also carries a redundant menu check.

In this file, pressing a dialog button means looking it up with child<QPushButton>(dialog, name) and then calling QTest::mouseClick with Qt::LeftButton. That happens in the restore case (BN_Restore) and the copy case (BN_Copy). The other suites do the same, plus their own variants: a checkbox clicked at QPoint(4, 4), hand-built QInputMethodEvent commits, and repeated Exams::define blocks. I am putting these into shared support helpers: test::click(parent, name), test::tick, test::commitText, defineTest, addStudents and scoreOf. Then every suite presses buttons and sets up data the same way, and a fix to how a click is delivered lives in one place. The helpers have to keep the current behaviour, a real left click on the named child. Otherwise the modal flows behind whenModal will stop driving the dialogs.

I am also dropping the block that, for a non-admin, checks that TestInfo and TestEditWatch stay enabled. The sorted off list is already compared with the actual disabled list, so the enabled entries are probably pinned down by that. I still need to confirm the expected off list for the non-admin case leaves both entries out. The existing restore, copy, slips, history and stats tests should pass unchanged with the helpers.